The enumeration table treats a null items pointer as meaning "this is the shared glue list." That overloads a pointer value with a meaning. If a non-shared entry were ever given a null items pointer by mistake, it would silently pass the compile-time item-code check instead of failing. Each list should say explicitly whether it is the shared glue list. The checks should then depend on that explicit marking, not on the pointer.

Right now EnumerationList has only type, items and count. The glue entry in kEdgeEnumerations is marked by items being nullptr, and ItemCodesCarryTheirValue returns true early whenever items is null. So the shared glue list, whose items live with the glue modes, is told apart only by a null pointer. A mistake in a local list, such as forgetting its items array, would be waved through by the same test instead of failing at compile time. I want the sharing to be a stated property. So I am adding a bool field that is true only for the glue entry and false for the four local lists. ItemCodesCarryTheirValue will key off that field rather than the pointer.

The other option is to keep the null test and add a comment. That still lets a wrong null pass, so an explicit flag is better. The comment above the struct should now say that the glue entry has null items and shared set. Other constexpr checks, such as EnumerationsMatchRanges, or any runtime code that tests items for null should probably be looked at, so they all use one meaning consistently. A non-shared list with null items would then be dereferenced during constant evaluation and fail to compile, which is what I want. A static_assert over kEdgeEnumerations should pin this down: exactly one entry is shared, it is kGlueType, and every non-shared entry has non-null items.